Event's methods use a different capitalisation from its own accessors and setters. MarkOpen, RecomputeKey, SameStart and StartMinute sit beside open(), key() and setDate(). Callers must remember two naming styles for one class. The public member functions should follow one consistent lowerCamelCase convention.

Event mixes styles today. Accessors and setters like open(), key(), setDate() and setDuration() are lowerCamelCase. MarkOpen, ClearOpen, RecomputeKey, SameStart, SameContent, StartMinute, EndMinute and IsOnDay start with a capital. The same split shows up in the things Event calls, such as Calendar::LocalDate, Calendar::MinuteOf, Calendar::DayNumber and DateTimeText::ReadNumber, and in EventList (Insert, Find, NodeAt). So the rename is project-wide. It is not local to this header.

I'm renaming each Event member in place and keeping its behaviour. markOpen still returns true only when it sets a clear mark. endMinute is still startMinute_ plus durationMinutes_. isOnDay still compares year, month and day of the key. The renames have to go through everywhere at once: the Event implementation, the Calendar and DateTimeText helpers it calls, EventList's own methods, the test helpers (localTime, makeEvent, notesOf), and every test call site. Otherwise the build breaks. The existing tests already cover key computation, minute-scale overflow and the same-start and same-content cases. They just need the new names, and their expected values should stay unchanged. Any remaining callers elsewhere still need a search.